The gilded scroll bracket that stands beside the main-menu buttons can only be drawn by the interface-picture generator right now, because it is private to that file. The game's other picture generator, which draws the objects, scenes and mini-game pictures, is starting to draw interface pictures as well, and it needs the same bracket. It should not keep its own copy. The bracket belongs with the other shared drawing helpers so both generators draw it the same way. The main-menu bracket pictures must come out exactly as they do today.

Today this file defines a free function `Bracket(cr, w, h, right)`. For the right-hand variant it mirrors the drawing with a translate and a negative x scale. It builds a closed scroll outline from four curves, casts a `SoftShadow` of it, and fills it with a vertical gold-to-bronze gradient. It then strokes it in a dark brown at width 1 and adds a small gold dot at (9, h/2). `DrawAll` calls it twice, at 36×50, for the left and right main-menu bracket pictures. Nothing else can reach it. The object generator now includes a new interface art header and is set to draw in-level and story-screen interface pictures, so the helper needs to live somewhere both can see.

The simplest move is to lift the body word for word into the shared kit header as an inline function next to `Vignette` and the other drawing helpers. Everything it uses (`SoftShadow`, `FillVertical`, `SetColor`, `Hex`, `kGold`, `kBronzeLight`, `kBronze`, `kPi`) is probably already declared there or earlier in that header, and I still need to check that each comes before the new function. I rename it `ScrollBracket`. A bare `Bracket` in a header included everywhere is too generic and could clash with some other file's local name, and the new name says what the shape is. In the same spirit I also factor the fill-then-rim sequence out of `Shade` into `FillAndRim`. `Shade` then delegates with the same outline colour, alpha 0.85 and line width, so its output stays the same.

The two `DrawAll` calls switch to `ScrollBracket` with the same sizes and flags, and the old definition goes. Since the generator promises the same bytes on every run, the check I care about is that both bracket PNGs are byte-identical before and after. The same goes for every picture drawn with `Shade`, because of the `FillAndRim` refactor.